The test suite repeats itself in places. Checking that reading and writing past the stream buffer loses no bytes needs no hand-built test of its own. Randomly generated stores can cover it if their meanings get long enough. Trim the redundancy and keep the coverage.

Today DepasseLeTamponSansRienPerdre writes 1000 integers (i * 37) and a 3000-character string through TEcrivain. It reads them back through TLecteur and checks that Reste() is 0. Its only job is to push both sides past their buffers. The random stores from StoresAuHasard already go through the same writer and reader. Once their rare long meanings grow from 600 to 3000 bytes, past the 1024-byte buffers the helper's comment names, they cross buffer boundaries mid-string, at varied offsets, and in both directions. A fixed sequence cannot do that. So I drop the dedicated test instead of keeping two that overlap.

The catch is that the coverage now depends on the random round-trip tests. I still need to check three things. The long meanings must really pass through a file stream, not only the text sources. The comparison must be byte-exact. Something must still notice trailing unread bytes, as Reste() did here. If the round trip only compares the rebuilt stores, I should make sure it also fails on leftover input.